The info command can lose its listing and still report success. When standard output is a full device or a pipe whose reader has gone away, part or all of the text or JSON listing never arrives, yet the tool exits with status 0 and prints nothing. Scripts then cannot tell that the output is incomplete. A listing that cannot be written in full should make the tool fail with status 1 and a short error naming the cause, for both text and --json output.

Today the listing goes out through d88text::writeText, which returns nothing. Failed writes are therefore ignored. A full disk gives ENOSPC, and a closed pipe gives EPIPE when SIGPIPE is not delivered. In both cases the tool finishes normally. I want a checked variant, writeTextChecked, that returns false when not every byte was written and leaves errno to say why. The info command can then report "error: cannot write the listing: " followed by the system message and exit with 1. I am adding a new function rather than changing writeText, because other callers probably write output whose loss is not fatal. Marking the new one [[nodiscard]] keeps its callers honest. The error probably only surfaces at flush or close, so the check has to cover the final flush as well as each write.

For the test, /dev/full covers the ENOSPC case directly. The pipe case is trickier. If the listing is small, it can fit in the pipe's buffer before true exits, and the write never fails. So I build a disk with 160 formatted tracks of 64 sectors, whose text and JSON both outgrow the buffer. The tool must also not die from SIGPIPE, or no message would appear. It probably needs that signal ignored.

The shell's exit status reflects true, not the tool. So the tool runs in a subshell that saves its own status and its standard error to files. The test then checks for exactly "1\n" and the exact message line for each of the four cases. Windows is skipped because it has no /dev/full.